The status summary widget's constructor does not build because of how it subscribes to mouse events. The widget should compile again and still respond to left clicks, pointer movement and the pointer leaving the window, since its hover and click behaviour depends on them.

The constructor loops over an initializer list with a loop variable declared as plain wxEventType and calls Bind for wxEVT_LEFT_DOWN, wxEVT_MOTION and wxEVT_LEAVE_WINDOW. That variable is just the integer event id, so the typed event tag is lost. The templated Bind overload that takes a member function probably relies on that tag to work out the event class and check it against onMouse's parameter. With only an int it cannot, so the call does not resolve.

I could keep the loop and declare the variable as the mouse-event tag type, since all three are mouse events. But three explicit Bind calls are plainer, keep each tag's own type, and add only one line. Bind's argument order and target, onMouse with this, stay the same, and so does binding wxEVT_PAINT and calling rebuild() afterwards. A test, or a manual check, should confirm that a left click, motion and leaving the window each still reach onMouse, so hover state clears when the pointer leaves.